The shot-pass tests have grown into many small tests that each build a World, place a few shots and assert one or two values, with the same setup copied over and over. The contact test and the arena-bounds test check the same thing in two shapes, and the drawing checks are split in two. I want the same behaviour covered more compactly: table-driven cases, one fresh World each, and one screen check per drawing concern. The file should get shorter and easier to extend without losing any boundary it pins today.

Right now the shot file checks contacts in one test, which uses a single default World and fires TripleBombs at 39.6 and 40.4 pixels from the player, then reuses that World to show that a dead player is not hit. A separate bounds test on a 30 × 20 Lattice places four SimpleShots around the seam at 2900, the column limit at 3000, the row limit at 2000 and zero. Both tests then read `w->shots.live[n]` by slot index, so each depends on the order the shots were placed in and on every earlier shot sharing the same pass. There are also two drawing tests, a ring test, and a `nodesEqual` helper that compares the Lattice one node at a time.

What these tests have in common is a question asked of one shot: given a kind, position, velocity and whether the player is alive, does the shot survive the pass, and what is left of the player's health? I will turn that into a table of cases. Each case gets its own `World({{30, 20}})` with parked enemies, one shot in slot 0, and the player's `respawnCountdown` set to 5 or 0. That removes the slot-index coupling and the carried-over state. Moving the contact cases onto the 30 × 20 Lattice is safe as long as the player still sits at picture (360, 360) and the 2.5-units-per-pixel scale is unchanged. The 99- and 101-unit offsets depend on that scale to give 39.6 and 40.4 pixels, so I will keep the case comments giving them. For each case I will check health as well as liveness: a TripleBomb that reaches the player takes it from 100 to 80, and every other case leaves 100. That way a wrong hit shows up even when the shot's fate looks right.

I could add the bounds cases to the contact test or keep two tables. One table is simpler, because the loop body is identical, and the test name can list what it covers. The edge cases are the ones that matter. A shot at 2950 lies past the seam but inside the node count and must fly on. A shot at 2999 moving +1 reaches 3000 and is retired. A shot at 1999.5 is still within the 2000-unit row limit. A shot at 0.5 moving −1 goes below zero and is retired.

The drawing tests can share one World with the camera at (100, 50). I need to place the plain shot, the marked TripleBomb frame, the laser and the two debris pieces so their footprints on screen don't overlap, then check one table of pixels with expected colours instead of flags. The old check that the bomb's age was 5 goes away, but the green pixel from image 7 already proves the frame came from age 5.

The ring test leaves this file, and the header comment must stop mentioning the ring. I still need to confirm that replacing the 301st shot is covered somewhere else. For `nodesEqual`, one `memcmp` per column over `a.rows` nodes starting at `node(i, 0)` is shorter. It only works if a column's nodes are stored contiguously, so I will check that against the Lattice layout before relying on it.

Once this is done the tests should still pin down the following: the truncated-distance threshold at exactly 40 pixels, no hit on a dead player, the 20-point bomb damage, retiring at the node counts but not at the seam, the 20 × 20 centred footprint, the frame chosen by age, the laser turned to its heading, and debris rotated by age × spin with Shrapnel6 left unrotated.